The serial link code still carries opaque leftovers. The worker thread class is called TLink, the port error texts are found through bare group and entry numbers (7, and 5 to 7), and the DTR setting is read as a raw slot in the settings' Constants array. The goal is for these names to say what they mean, so the port and link code can be read and changed without looking up table layouts. Behaviour must not change.

PortConnection currently looks up its error texts with kTextGroup = 7 and the entries kTextPort, kTextCannotOpen and kTextCannotSet. ShowPortError takes an int tail entry. LineSettingsFrom derives DTR from Constants[4] != 0. The link worker is named TLink. None of these names says what it is, and the numeric text coordinates let each caller re-encode the table layout. I want the text table itself to own those coordinates. I will have ShowPortError take a config::TextId and pass config::text::kPortName, kPortCannotOpen or kPortCannotSet. The DTR flag will come from a DtrOn() accessor on the settings record. I am renaming TLink to LinkThread across its header, its source, PortConnection, PortHandOver and the tests. The char-time computation can go through serial::CharTime, rounded up with std::chrono::ceil to microseconds. That keeps the current rounding up, which the hand-written division already did.

The renames are mechanical, so the existing tests mostly need the type updated. The risk is in the equivalences. TextId must map to the same group 7 entries, DtrOn() must read the same constant slot, and CharTime plus ceil must give the same microseconds as (bits * 1000000 + baud - 1) / baud. These points still need checking. The existing test that expects 9600 baud with DTR on helps. A test pinning the char time at a typical baud, and the error message text, would catch any drift.